When someone taps follow and then signs out, or another account signs in, before the backend answers, the late answer is still treated as belonging to whoever is signed in now. A success can mark the creator as followed for the new account, and a failure can put an error message in front of them. What should happen instead is that the write stands in the table, while the next account sees no follow state, error or message that came from the previous account's tap.

Right now `FollowsService::toggle(creatorID, userID)` waits for the backend and then applies whatever it gets. On success it marks the creator as followed; on failure it sets `lastError` and fills `FollowToggle::failure`. It never checks whether the user it started for is still the one signed in. A toggle started for `m_me`, answered after `setUser(m_ren)`, therefore leaks into Ren's follow set or error. `FollowAction` then passes that on as a `toggled` or `failed` signal and an `errorMessage`.

I want the toggle to keep doing the write but report that the user changed. So `FollowToggle` gets a `userChanged` field, with `following` and `failure` both empty, and nothing goes into the set or `lastError`. Returning plain "nothing" would look exactly like a cancelled or ignored tap, and the callers need to tell those apart. Cancelling the request on a user change would be worse, because the write could already be in the table. The comment on `toggle` and the struct should describe this. The view model also has to drop an error message it is already showing when the account changes, and it must emit neither signal for an answer that has `userChanged` set. The like toggle's result probably gets the same struct shape, so its callers read `.liked`.

The test holds the POST reply, switches the user, releases the reply, and checks four things: `userChanged` is set, neither value is present, no `lastError`, and the creator is not followed. It runs once where the write succeeds, leaving one row in follows, and once where it fails with 403, leaving none. `cleanup` must clear the hold predicate and release any held replies so nothing leaks into the next test.